The test fixture builds its two suppliers, Alpha Metals and Beta Supply, with a long run of field-by-field assignments. Each supplier and its single package take close to twenty lines. Every value appears only as an anonymous assignment, and the quoted lead and base lead are written out separately even though they always match. That makes the fixture hard to read and easy to get wrong when someone adds or changes a supplier. I want each supplier and its package stated compactly, one readable line apiece, with exactly the same resulting data, so the tests' behaviour does not change.

Right now the Fixture constructor fills p.suppliers[0] and p.suppliers[1] by hand. It sets the name, quoted_lead, lead_base, shipping_cost, number, price_count, prices[0] and prices[1], and package_count = 1. Then it fills packages[0] with id, shipment_day, frequency, minimum, count and each item. The counts are written independently of the entries they describe, so adding a price without bumping price_count would go unnoticed. Also, quoted_lead and lead_base carry the same value in both suppliers, 10 and 5.

My plan is two local lambdas in the constructor. One is a supplier helper taking the name, lead, shipping, number and an initializer_list of PriceEntry. The other is a package helper taking id, day, frequency, minimum and an initializer_list of PackageItem. Each helper derives its count from the list's size and copies the entries into the fixed arrays with std::copy, which means including <algorithm> and <initializer_list>. The supplier helper sets package_count to 1, which matches both current suppliers. A short comment records that each supplier has one package and that its quoted and base lead are equal. I'm choosing local lambdas over free functions or Fixture methods because they are only useful here. This follows the existing mat(...) helper pattern used for materials just above, and it keeps the fixture's interface unchanged.

The fields look like int16_t, so I cast the int parameters explicitly with static_cast<int16_t>. That avoids narrowing warnings and matches how the values were stored before. FREQUENCY_WEEKLY and FREQUENCY_MONTHLY pass through an int parameter, so I should check they convert implicitly. If they are a scoped enum this won't compile, but they were assigned straight to frequency before, so probably fine.

std::copy into s.prices.begin() and k.items.begin() assumes these are std::array or similar with begin(). I need to confirm that against the struct definitions. Nothing checks list length against capacity. With at most two entries that is fine for now, but a longer list would overrun, so I should keep that in mind or add an assert.

Anything the old code left untouched is still untouched, for example the items' last field is explicitly 0 in both versions. The resulting supplier data must be byte-for-byte identical to before. That includes a price_count of 2 for both suppliers, a count of 2 for package 1 and 1 for package 2, and the same lead and shipping values. The existing tests built on this fixture should pass unchanged, and that is the check. No new test is needed beyond perhaps a quick assertion that the counts match the entries.